The legends of the height-temperature and height-velocity profile series keep their own copies of the "T0"…"T100" and "V0"…"V100" headings. Those copies can drift from the result file's column header. The legends should take the header's own wording, and a test should confirm that legend names still come out right.

ResultCharts keeps two private arrays, kTemperatureHeadings and kVelocityHeadings. It passes one entry at a time to columnName. columnName builds "wall 1", "wall 2" or "y=… cm" from the node that ProfileColumnNodes picks for that column. Those heading strings duplicate what the column header already lists. I plan to index layout::kColumnHeadings from core/ResultLayout.h instead: temperatures start at heading 1, and velocities follow layout::kProfileColumns later. columnName will then take the index of the first heading instead of a C string. It will wrap the string_view in a QLatin1String with an explicit size, because the view need not be null-terminated. The header declaration changes with it and needs <cstddef>.

The test in this file should pin the results down. Temperature column 0 is "T0 wall 1". Column 2 is "T50 y=0.16 cm". Velocity column 1 is "V25 y=0.08 cm". Column 4 is "V100 wall 2". Together these cover both walls, the interior y values, and the velocity offset, so an off-by-one in either start index would fail.